The GUI tests wait a fixed amount for things to happen. They pump the event loop for 20, 50 or 100 ms after showing windows, resizing, switching pages or opening popups, and then they assert. On a slow or loaded machine this is flaky: a popup may not be mapped yet, or a layout may not be finished. On a fast one the wait is wasted time. I want each test to wait until the condition it checks actually holds, or until the pending GTK work has drained, within a generous upper bound, so results stop depending on timing.

Today this structure-page test file calls test::Pump with fixed durations. It uses Pump(100) after SelectLine, after switching pgObject pages and after resizing the window. It uses Pump(20) after the context-menu key binding and after popdown. The main-window tests call a bare Pump() after show(). The popup checks then assert PopObjects.get_visible() right away. Nothing guarantees the menu is mapped within 20 ms, and nothing guarantees the grid allocation has settled within 100 ms. Other test files have grown their own helpers for the same problem: a lambda based on GetTickCount, a loop capped at 400 iterations, and a loop until a file exists. This shows the need is general.

I'm changing the shared helpers rather than lengthening the sleeps. Longer sleeps only make a failure less likely, and they slow every run. There are two kinds of wait. Where the test is waiting for a specific observable state, such as a visible popup, the viewer form existing, or the expected file contents, I use test::PumpUntil with a predicate and, for the popup and viewer checks, assert on its result, so a timeout reports as a failed expectation instead of a later confusing one. Where the code just needs pending idle and layout work flushed, such as after show(), resize, set_current_page or popdown, I use test::Settle.

In this file that means three things. ValueColumnFitsTheGrid uses Settle before reading allocation widths and ColWidth. KeyboardOpensThePopup folds the visibility check into PumpUntil for both the tree-view keys and the hit list. The two StructureInMainWindow tests settle after showing the form. The per-file loops elsewhere go away in favour of the shared helpers. A header test keeps its own wrapper, renamed PumpUntilSettled, that calls PumpUntil with 2000 and then Settle. This avoids clashing with the shared name. The resource-editor test now waits on the file's contents rather than just its existence, because the file can exist before it is fully written.

There are edge cases. A predicate that never becomes true must still end, so PumpUntil needs a bounded default timeout. The negative case in the popups test, where a right-click must not open the menu, cannot use PumpUntil. It keeps Settle followed by an EXPECT_FALSE. The tests themselves pin the behaviour: the same assertions as before, now independent of machine speed. I should still check that Settle returns even while a popup keeps an idle source alive.